The application picker in the sizing wizard only offers known capacity and supplementing pump flow. Multiple actuation events and auxiliary power are still refused, although they use much the same input sequence. That sequence is the calculation-method choice, then actuator volume and times or cylinder dimensions, then the next step. Users need to size accumulators for these applications too. The existing supplementing-pump dialogs should be reusable by the new applications without copying them. That means each application can decide whether minimum pump flow is computed, which dialog comes next, and which application is recorded.

Today CSuppPumpActVolDispTime::OnOk always computes sdMinPumpFlow from displacement, actuation time and dwell time using sizing::MinimumPumpFlow. It returns early if no flow results. It then always builds a CSupPumpFlow and runs it nested. On acceptance it copies the four fields from working to stored one by one. The constructor hard-codes "CSuppPumpActVolDispTime" as the class name passed to CSizingDialog. CSupPumpCylDimensions and CSupPumpSelCalcMethod have a similar fixed shape: fixed next dialogs and a fixed class name, and CSupPumpSelCalcMethod also a fixed application value.

To let new applications such as auxiliary power or multiple events reuse this screen, I want subclassing rather than parallel copies. I add a protected constructor that takes a class name, so a subclass registers under its own name. The public constructor delegates to it with the current name. I add two protected virtual hooks. ComputesMinimumPump() defaults to true, and RunNext() builds CSupPumpFlow and runs it nested. A subclass whose flow does not need a minimum pump figure can skip that step and route to its own next dialog. I considered passing flags into the constructor. Overriding is cleaner here because the next dialog is a type, and RunNested needs a live object on the stack.

Edge case: when ComputesMinimumPump() is false, the early return for a missing flow no longer applies, and sdMinPumpFlow keeps whatever working holds. The accept callback still copies sdMinPumpFlow to stored, so a subclass inherits that copy. That seems harmless, but a subclass that wants something different probably needs to look at it. I replace the field-by-field copy with CopyAccepted over the SApplicationData member pointers, matching the cylinder dialog.

Alongside this, CSupPumpCylDimensions gets the same hooks, CSupPumpSelCalcMethod gains Application() and RunMethod(), and CDescribeApplication widens IsAvailable and dispatches through RunApplication. Tests should confirm the base dialog behaves as before. That means it still sets sdMinPumpFlow in GPM, still opens CSupPumpFlow, and copies the four fields on acceptance. A test subclass returning false from ComputesMinimumPump should leave sdMinPumpFlow untouched and run its own next dialog.